This source no longer matches the project's agreed formatting style. Several constructor initializer lists, call argument lists and table-like array literals are wrapped by hand at uneven widths. Some lines run past the usual column limit, and aligned columns have drifted so that entries no longer line up. Every time someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn with the real change, and that makes review harder. The code should be brought in line with the formatter's output so that later diffs show only meaningful edits. Behaviour must not change.

Right now the TMastData constructor lists its twenty-two table datasets, Query1, Query2 and loader_ in an initializer list wrapped at arbitrary points. The two AddLookupField calls on TbMatRad spill their arguments past the column limit the rest of the code keeps to. The trimmed table of dataset and field pairs is meant to read as three aligned columns, but the row holding TbMatSats "Namn" and the TbMatGr entries has slipped out of alignment. The Datasets() return list and the loaderSets array in CloseConn are hand-laid too, and their spacing is uneven. None of this affects behaviour, but it is exactly what the formatter rewrites the moment anyone saves the file.

The cause is simply that the code was written and edited by hand, not by the formatter. The same drift shows up in neighbouring files: include blocks out of sorted order, lambda bodies inside connect calls indented differently from what the formatter produces, trailing member comments in TDataModule3 misaligned, and short template heads split over two lines. I would rather run the formatter over the whole set in one purely mechanical pass than fix these by eye. Hand alignment is what produced the inconsistency in the first place. A tool-generated layout is repeatable and stays stable the next time anyone reformats.

In this file, the formatter packs the initializer list and the lookup-field calls up to the limit. It also re-aligns the Datasets(), trimmed and loaderSets tables into even columns. I let it choose the break points rather than overriding it with comments to disable formatting. Tables that humans find easier to read in a fixed grid still come out as a grid, because the formatter aligns braced initializer rows on its own.

Whitespace changes here can still carry risk in a few places. Order matters in the member-initializer list, because members are constructed in declaration order and a mismatch draws a compiler warning. The entries must stay in exactly the same sequence. Order also matters in Datasets(): CloseConn walks that list to close each dataset, and PendingEdits probably iterates it as well, so it must keep the same 24 entries in the same order. The trimmed table must keep the same nineteen pairs, and loaderSets the same twelve loader queries. In the other files, re-sorting includes can expose a header that relied on something included before it. That needs a full build to rule out rather than an assumption.

Nothing else in this file has to change, since no identifier, string or call is touched. The companion files get the same treatment in the same pass. Keeping the pass free of any functional edit means a reviewer can confirm it by checking that only whitespace, line breaks and include order differ.

For verification, I want the project to build cleanly with no new warnings, especially none about initialization order. The existing tests should pass unchanged, since there is nothing new to test behaviourally. The more useful check is that running the formatter again over these files produces no further changes. That pins the code to the formatter's output and keeps the churn from coming back. Comparing the token sequences before and after, ignoring whitespace, would give extra assurance that only layout moved.